The test sources do not follow one consistent formatting style. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the column limit. The tests should be brought into a single style without changing their behaviour, so that future diffs carry only real changes.

In the manual-read test file, the gtest include sits after the project headers, and the protected label has no indent. The ClosedAgain helper wraps its lambda so the closing brace and the && land at odd positions. The other test files and sources show the same pattern: flush-left access labels, project headers before system headers, long lambda and loop lines, and one-line function bodies. The cause is not a bug. The files were formatted by hand, or under differing rules.

I apply one convention everywhere. Access labels are indented by one space. Gtest and the standard headers come before the project headers, apart from a file's own header, which stays first in the manual-read and TCP test files. Long lines wrap at the column limit. Short function bodies are expanded onto their own lines. Nothing semantic may change, so I keep ClosedAgain's logic identical: it still waits for the Connections count with no client open, and then checks that Client is not connected. No new test is needed. The existing suites should build and pass unchanged.